Archives can list empty folders, and the stub already reads them into the archive, but extraction ignores them. An archive that holds an empty folder comes out without it. Every listed empty folder should be created under the output folder, in any script, after the files. A folder path that is bad should be refused before anything is written, just as a bad file path is.

Today ExtractAllFiles plans and writes only archive.entries. When every file succeeds it returns first.code, and archive.folders is never touched. The list of folders is probably already filled by ParseDirectory, so the gap is only in extraction. I want two things. First, before planning, every folder path goes through IsSafeEntryPath, and a failure returns kErrorInvalidName so that nothing is written. Second, after all files are written and only if first.code is kOk, the folders are made. Making them last means a failing file does not leave this step's folders behind.

To create each folder I use HeldFolders rather than a plain directory call. It already makes each part, checks that each is a real folder and not a link, and accepts a folder that is already held. MakeWhole appends a trailing separator so that the last part is made too. The held set grows, so I release it past kMostHeldFolders, as the file path probably does. A folder that a file's path already made should just be accepted. Tests should cover nested and non-Latin folders that come out empty and are not links, a folder under a file's folder, and each refused path form given as a folder.